The blank-name check copies only parts 2 to 4 from the name boxes. It treats a missing box as a blank name, and after it restores a reset name the box still shows the blank. Every shown box should be checked, and each replacement should appear in its box.

Right now the test fake's nameText returns names.value(part * 100 + index). A box the test never filled comes back as an empty QString, which looks the same as a box the user cleared. The check takes only parts 2 to 4 from the page, because those are not copied into the data set before every check. I am changing the NameBoxes interface so nameText returns an optional, where no value means no box, and adding setNameText so the check can write the restored name back. The fake has to follow. A key that is absent gives nullopt, and setNameText writes only to keys that already exist, the same way the page ignores a box it does not have.

Tests should pin several cases. A filled box that is blank gets the reset name, and the box then holds it trimmed on the right. A part with no box is checked against the data set alone. A slot whose reset name is blank is left alone and nothing is reported for it.